During an iCloud restore, if more than one import finishes before the restore has ended, each one calls refreshAfterRestore, so the window refreshes again and again for a single restore. Only the first finished import should end the restore and refresh the window.

Right now the callback queued with QMetaObject::invokeMethod in restoreFromICloud only checks isCurrentRestore(run) before calling m_view.refreshAfterRestore(). The m_restoreRun counter tells an old restore from the current one. It can't tell whether the current restore's end has already begun, so every import that finishes triggers another refresh. I'll add a second counter, m_restoreEnding, holding the number of the restore whose end has been started. The callback skips the refresh when m_restoreEnding equals run, and sets it otherwise. A bool would have to be reset whenever a new restore starts. Storing the run number resets itself, because a new run number never matches, and it starts at 0 while runs start at 1.

In the same header, readRestored now takes a MessageStore instead of a ModelContainer, to match the move to StoreOwner in the other files. A test should finish two imports within one restore and check that refreshAfterRestore runs once. It should also check that a later restore still refreshes.